The HID Pellam dialog's connection code still talks to Qt directly. It looks up buttons as QPushButton, checks and relabels them through Qt calls, enables the device list with setEnabled, and builds messages and device paths as QString. The dialog layer is meant to become toolkit-independent, with the window supplied by a Qt or Win32 implementation chosen at link time. Code that reaches into Qt types ties the dialog to one toolkit. The connect and disconnect paths should go only through the dialog layer's own calls and standard strings, and should look and behave exactly as before.

This part of the dialog does four jobs. It toggles the command buttons, switches the connect button between its checked "&Disconnect" look and its unchecked "&Connect" look, opens the switch chosen in the device list, and closes it. Each job goes through Qt. It gets widgets with GetDlgItem or Item<QPushButton>, calls setChecked, setText and setEnabled, and joins QStringLiteral pieces to build the failure messages. The base Dialog no longer derives from QDialog and no longer offers GetDlgItem or Item, so none of this will compile once the base stops being a Qt widget.

I'll use the dialog-level operations that Win32-style code expects: EnableDlgItem, CheckDlgButton, SetItemText, IsDlgButtonChecked, and EnableWindow on the device list. That is better than adding a Qt escape hatch inside the dialog, because the same source then builds against either toolkit implementation. The harness can still reach the real Qt widgets through its ui::qt helpers. The path moves from QString to std::string, and I'll keep it as text that gets joined in, never used as a format. ReadSelectedPath, LookUpDeviceIndex and SamePath have to take std::string too, and Message must accept it. The harness already compares paths as UTF-8, which fits this choice. Those signatures still need a look. So does the command-handler file, which has the same IsDlgButtonChecked and Message edits.

Some edge cases need care. SetCommandButtonsEnabled used to skip a null widget silently, so EnableDlgItem should also do nothing when the id is unknown. Otherwise a button missing from the template becomes a crash. In OnConnectClicked, the check of IDC_CONNECT must still read the button's checked state before acting, so that a click on a checked button closes the device. CloseDevice still clears m_hidDevice whatever the library returns. Non-ASCII characters in a path should survive the trip to UTF-8 and back.

The harness already checks what a test needs to hold. After every scripted action, the connect button's checked state must match whether m_hidDevice is non-null, and the open-handle count must be 1 when connected and 0 otherwise. It also checks that path comparison is symmetric and ignores ASCII case. Those checks should pass unchanged, and the button labels and the device list's enabled state should flip the same way as before.